The game's scenes block inside every wait: sleepMs and sleepOrKey show the page, wait on the back end and run a quit callback from deep inside whatever scene is playing. That rules out a browser build, which cannot block its main loop, and a quit from Ctrl+C, the close button or the harness's clock limit has no clean way to unwind the scene that is running. I want the app to own the frame loop, and scenes to give each frame back to it. Every way a run ends should go through one shutdown, with each scene's locals released.

Today sleepMs and sleepOrKey both go into advanceClock. It adds max(ms, 1) to virtualMs, shows the visible page, tells observers, checks for a quit, calls the back end's wait and checks for a quit again. A quit calls the stored quitHandler from inside that call stack. openScreen opens the back end's display and can fail, and FramePresent pushes the page to the screen at once. The machine therefore drives the device from the middle of game code, and the scenes own the loop.

I am turning a wait into an awaitable. co_await sleepMs(machine, 30) only records the scene's handle, the milliseconds and whether a key ends the wait early. The app's frame loop takes that record, counts the time, shows what changed, reads input and resumes the scene. I prefer this to keeping the blocking call and throwing out of it on a quit, or to leaning on a platform trick to block in the browser. With the scene as a coroutine, destroying the program's task destroys every scene's locals, so a quit ends the scene where it stands. The quit handler turns into a request that the app takes. The awaitable is nodiscard, so a sleepMs without co_await gets flagged.

Several things must not change. A zero-ms frame still has to count one virtual millisecond, or scripted input could never reach a game running flat out, so the clock step keeps max(ms, 1). sleepOrKey must still leave the key in the queue. FramePresent now only marks the page as changed and presented, and the loop shows it. The display, full screen and mouse pointer belong to the app, so openScreen cannot fail any more and closeScreen just records that the pages are no longer shown. closeSound reports whether sound had started, so the shutdown can act on it.

Every caller of sleepMs and sleepOrKey has to become a coroutine that awaits. secondsTimer goes, and its users still need a look. Tests should check that a zero-ms wait advances virtualMs by one, that sleepOrKey ends early and keeps the key, and that a quit during a wait ends the run through the single shutdown.